When the reply parser has dropped bytes because the buffer would grow past its size limit, taking the replies that were complete before the gap frees room. Bytes that arrive afterwards are then joined to the cut-off reply and can form a bogus reply. After an overflow, nothing more should be accepted until the parser is cleared.

Today `Append` keeps only what fits under `MaxReplySize`, drops the rest, and remembers the overflow so that a later `Take` reports `TooLong` once the complete replies before it are gone. Taking those replies shrinks the buffer, though. The next `Append` then sees room again and glues fresh bytes onto the tail of a reply that lost its middle. With a trailing "yyy\r\n250 end\r\n", for example, that tail could end up looking like a complete multiline reply. The stream is broken from the point of loss, and no later byte can be trusted to line up. So I make `Append` return early while the overflow flag is set. I don't try to resynchronise at the next CRLF, because that would mean guessing where a reply boundary lies.

Only `Clear` resets the flag, which is why the header comments on `Append` and `Clear` need to say so. The replies before the gap stay takeable, and every `Take` after them keeps returning `TooLong` with empty text while the buffer stays untouched. A data-driven test should fill the buffer so that the first reply is complete and the second one is cut. It then takes the first reply and feeds several kinds of later arrivals: the rest of the cut reply, a whole reply, pieces, and nothing at all. It checks that the buffer never changes, that `TooLong` repeats across several takes even with appends in between, and that `Clear` lets a normal reply through again.